When a print job arrives as a template but someone also passed form=NAME, the filter treats the template as data for that form. It should print the template as it stands, and it should tell the user that the form option was ignored.

Today LooksLikeData returns true when CONTENT_TYPE equals kDataType. Otherwise it falls back to whether job.form is non-empty. A job the spooler has typed as a template, but that carries a form option, is therefore sent down the data path. The spooler's typing should win over the option. The fallback only makes sense when the filter is run by hand and CONTENT_TYPE is absent. I'll check the template type explicitly and return false in that case. The form option must not be dropped silently, so I'll emit a WARNING through TSpoolerHost::Say, naming the form (converted with Windows1251ToUtf8) and saying the job prints as a template. Any other or missing type still defers to form.

The filter test should run a template with form=ITEM. It should assert a zero exit status, output that starts with "WARNING: form=ITEM is for data files", and template content in the output. The spooler test's data job also changes: it now passes a map option. That needs a look to confirm the CSV and the mapping line up.